The test clipboard manager helper always completes a SAVE_TARGETS handover successfully. That means the client's handling of a manager that refuses the save, or that never answers, cannot be exercised. I want the helper to be startable so that it refuses every request, or so that it ignores requests entirely. The default behaviour should stay as it is, so existing tests keep working.

Right now main takes no arguments. The selection request handler drops anything that is not for the manager selection. It only saves when the target is saveTargets and the property is not XCB_NONE, and presumably anything else ends with a refusal reply further down. To cover the failure paths I add an optional single argument, either --refuse or --silent. I check it up front and exit with code 2 on extra arguments or an unknown value, the same code used when the X link fails. That way a mistyped flag in a test cannot quietly fall back to normal saving.

For --silent I return early, exactly as for foreign selections, so no notify is ever sent. For --refuse I add mode.isEmpty() to the save condition, so the existing non-saved path handles it. This reuses the refusal reply rather than writing a second one. I still need to check that the code further down really answers with property none whenever saved is false. Tests should pin down three things: a refusal is seen as a failed save, silence leads to a timeout and not a hang, and no "saved N" line is printed in either mode.